Diagnostic codes are compared as strings. Callers convert numeric build codes with model::chiave and compare them against literals like "E1" or "W8". A typo or stale key in these comparisons goes unnoticed. Codes should be typed values that compare directly, with the text key produced only when printing.

In this fuzz harness, compila checks that the code left by the build appears in s.registro.voci. It does this by comparing d.codice with model::chiave(codice), which is a string built from the number. It also checks each warning with model::cerca_codice(a.codice), a lookup from a string key. Since diagnostica::codice is becoming a typed code, the string round-trip goes away. The check becomes d.codice == codice, and the table lookup becomes model::voce(a.codice). I keep the same conditions, so the fuzz properties stay the same: the recorded code must be present, and every warning must have gravita::avviso and a table entry.

Other places have to follow. The other fuzzer's "E1" becomes model::e_testi_scambiati. The tests' "W8" becomes model::w_tratto_a_zero. Anywhere that collects codes into strings now calls model::chiave explicitly. The tests keep pinning the printed keys and positions, so expected outputs stay in string form. I still need to check that codice's type here compares directly with the enum.